When a batch of kept clipped image draws is painted, every draw paints every pixel its clip covers, even where a later draw in the same batch covers that pixel wholly with an image that has no alpha. The nested image effects (spin, bulge and the like) stack many such draws, so each pixel is painted about once per ring. Today those effects have to clip out the covered middles themselves, with a margin. The batch should skip pixels that a later draw is bound to replace. The painted result must stay exactly the same as painting draw by draw.

Today `CGSpanBatch::paint` walks the target band by band. For each band it calls every draw's `CGSpanDraw::paint(next, band + kBandRows, ...)`. That call paints all of the draw's coverage runs whose row lies before the band's end and returns the index of the first run left over. Nothing looks at what later draws do. So a pixel under ten nested rings gets ten samples and ten blends, and only the last one is visible when the rings are opaque. The spin command works around this by clipping each ring to leave out `covered(radius - step)` with `kImageCommandCoveredMargin`. That puts a geometric guess into every effect, and each effect needs an even-odd clip to make it work.

The better place for this is the compositor. It already has each draw's exact coverage as rows of segments with a level. So I will work out, for each band, what stays visible. I go from the last draw to the first and keep, for each row of the band, a sorted list of hidden column ranges with touching ranges merged. Each draw's segments are cut against the hidden ranges before it, and the visible pieces are collected into shared lists of runs and segments. After that, if the draw hides, its fully covered stretches are added to the hidden ranges. The paint pass then goes forward in the original order. It gives each draw its own slice of the shared lists, and the pixel order stays the same.

The key question is when a draw really replaces a pixel. Over with an opaque source at full coverage returns the source, so only segments with `level == 255` count. Adjacent full segments are joined into one hidden stretch. The source must be `opaque`. Nearest and bilinear samples of an opaque image are opaque. The box filter's rounded weights can leave alpha short of full, though, so `hides()` excludes `Filter::Box`. That way the output stays bit-identical, which is the promise the batch makes in its header comment. I will extend that comment to say that wholly covered pixels are left out of earlier draws.

The edge cases are in how visible pieces regroup. `CGSpanDraw::paint` treats a run as a set of touching segments from `first->from` to the last segment's `to`, and it samples into `scratch` across that width. Cutting a segment around hidden ranges can leave gaps. So a visible piece starts a new run unless it begins exactly where the previous visible segment of the same row ended. One segment may be split into several pieces by several hidden ranges. Because paint now takes a pointer, a count and a `segmentsEnd`, the last run of a draw's slice has to end at the first segment of the run that follows it in the lists, which belongs to an earlier draw, or at the end of the lists. A draw left with nothing visible in a band is skipped. The hidden lists are cleared at each band start, and rows are indexed by `y - top_`. The per-draw `next` index still moves forward, now through the visibility pass.

Elsewhere, the spin command can drop its per-ring covered margin and clip each ring as a full disc. It keeps the margin only for the first draw of the whole picture. The comment on `KImageCommandDrawsOpaquely` should describe the new split: spin and bulge leave out only in their first draw, and pinch still leaves out per square. The declaration of `KDrawImageScaledInRing` goes away if nothing else needs it, which still needs a look.

The test that compares kept draws with one-by-one draws should run twice. It runs once with the picture that has alpha and once with a copy made through a `kCGImageAlphaNoneSkipFirst` context, checking that its alpha info is really none. It should include rings and side-by-side discs, so that a row gets one, two or three hidden stretches. That exercises splitting and rejoining segments, and every pixel must match exactly.